Two lines in the memory-limit test source run past the project's line-length limit: the condition that writes the limit into the cgroup control file, and the shell command string that moves the child into the cgroup. They should be rewrapped to fit, so formatting checks stay clean, without changing what the tests do.

In `limited_cgroup`, the check that the control file opened, wrote `limit` with `%llu`, and closed is one long `if` condition. In `CgroupLimitRefusesALargeImageAtOnce`, `in_cgroup` is a single long literal on the same line as its declaration. Both are too wide. The fix is only rewrapping. For the `if`, I break after `file != nullptr &&` and keep the `fprintf` and `fclose` clauses on their own lines. The `&&` order and short-circuiting stay exactly as they are, so `fclose` is still reached only after a successful open and write. For `in_cgroup`, I move the literal to the line after the `=` rather than splitting it into concatenated pieces. That keeps the shell text whole and easy to search for, and the `$0` to `$3` positions passed to `/bin/sh -c` do not change.

Behaviour does not change, so no new test is needed. The existing cgroup test, which skips when no memory cgroup can be made, should behave as it did before. I am doing this while nearby test code is moving `physical_memory` into a shared platform helper. Any other overlong lines from that move probably need the same check.